The voice-queue and callout tests still write placeholder values for the gear wheels lamp and the ground crew sequence. Now that the gear and the ground crew are modelled as real systems, those placeholders no longer reflect how the cockpit behaves. The tests should reach the same states the way the simulator does: through the positions of the nose and both main gears, and through a real ground crew sequence that starts and then ends. The voice-queue ordering test must also stay clear of the gear horn, so that its message count and timing depend only on the sounds it queues.

Today the take-off and landing callout test fakes the gear wheels lamp. After lift-off it writes placeholder value 41, and on retraction it sets `GearPosition` to 0 and writes 124. The test of calls that are not made sets and clears a placeholder `ground_crew_sequence` around the parking brake step. Only `Token::GearPosition` is ever moved, which is now just the nose gear. The main gears are separate tokens, `GearLeftPosition` and `GearRightPosition`, and a gear system that reads all three would see the mains stuck wherever they started.

I want a small helper in the test file that sets the nose and both mains to one position and returns the cockpit, so it chains like the other setters. I'll use it for the initial gear-down state on the ground, for the retraction, and for the extension on approach. I'll drop the fake lamp value after rotation. Instead I'll run the cockpit until `GetGearWheelsLampPosition()` reports `kWheelsLampLit`, with a bound of 6, and then keep the extra second the test already had. That way the lamp comes from the gear logic, and the test still fails if it never lights. On retraction the lamp follows on its own, so there is nothing more to poke.

For the ground crew, I'll start the sequence the way the cockpit does, through `StartGroundComSecond()`. The parking brake step stays as it is. I won't clear the sequence by hand: I'll run until `IsGroundCrewSequenceStarted()` goes false, bounded at 20, and then run one more second. The existing expectation that only three sounds were played must still hold. The brake set during a crew request should produce no call, and the sequence ending by itself must not trigger one either. I need to check that the bound of 20 is enough for the sequence to finish from that state. If the crew waits for something else, the test will stop at the bound and the sequence will still be running.

The voice-queue ordering test starts without the gear being set, so the gear is up. With a real gear horn, gear up could post or withdraw message 11 in the middle of a test that counts and times messages exactly. The horn is probably tied to the throttles, so advancing both throttles to 3000 before start keeps it silent without touching the gear. I'll add a comment saying why, because otherwise the throttle setting looks unrelated to voice messages. Setting the gear down instead would also work, but it would touch the same state the callouts test deals with, and the throttles are the more neutral lever here.

The other tests are moving from IRS placeholders to `irsInNav()` and to real switch controls, so this file fits the same direction. No placeholder writes are left for systems that now exist. The new includes for the gear and ground crew headers bring in the queries and the start call.

The tests should pin down that the callouts keep their order and ticks once the gear is driven through the three real positions and the lamp comes from the system. They should show that a ground crew sequence which starts and finishes on its own still gives exactly three played sounds. They should also show that the voice-queue test's ordering, holds and full-queue behaviour are unaffected by the gear horn. If any tick in the take-off test shifts because the lamp lights later than the old fake did, I'll look at the lamp timing rather than loosen the expected ticks.